The graphics layer can only draw triangles, whether as a list or as a strip. Callers have no way to draw thin lines, such as outlines, guides or debug shapes. Both the software and the SDL-native paths need one-pixel-wide line primitives, offered as `Primitive::LineList` and `Primitive::LineStrip`. They should go through the same transform, viewport and texture handling as triangles. Each line should light both of its end pixels. A line made of a single point should still light a pixel. A call with too few vertices should draw nothing.

Today `draw` returns early when `count < 3`. It transforms every vertex through world, view and projection into `s.screen`, and records in `s.onScreen` whether each vertex landed on the screen. It then passes the primitive to `drawSoftware` or `drawNative`, and both of those only know triangle lists and strips. To draw lines, the enum has to grow the two line kinds. `draw` also has to accept two vertices for them, since a single line needs only two.

I do not want to teach both back ends to rasterise lines. A native `SDL_RenderDrawLine` path and a hand-written software line routine would behave differently at the ends and with width. Neither would carry the per-vertex colour and texture coordinates that the triangle paths already interpolate. Instead I turn each line into a quad after the screen transform, as two triangles of a list, and hand that to the existing code as `TriangleList`. The quad is one pixel wide, offset half a pixel to each side of the direction. It extends half a pixel past each end so the end pixels are covered. Each quad corner is a copy of its endpoint's `ScreenVertex`, so colour and UV come along unchanged. The quads are built in a buffer kept in `State` so they do not allocate on every call. I then copy them back into `s.screen`, mark them all on screen, and replace `count`. I still need to check that both back ends read only `count` entries of `s.screen` and `s.onScreen`.

Several edge cases need care. A list steps by two and a strip by one, and the `i + 1 < count` bound makes a trailing odd vertex in a list be ignored. A zero-length line has no direction, so I fall back to a unit x direction, which makes a one-pixel square. A line with either end off the screen is dropped rather than clipped. That is a known limitation, and it matches how `onScreen` already gates vertices. If every line is dropped, `draw` returns before reaching a back end.

A test should check several things. A horizontal list line should light exactly the pixels from start to end inclusive, at one pixel of thickness. A three-vertex strip should give two connected segments. A single vertex should draw nothing. A zero-length line should light one pixel. A line with an end off the screen should leave the target untouched. It is worth running the same checks against the software path, and against the native one where a renderer is available.